The real host and the dry-run recording host share one concrete `Host` class, with the real behaviour living in `Host`'s own members. The real machine's behaviour should be its own kind of host beside the recording one. Callers, and the test fakes, should then say plainly which host they build.

Today `Host` is a concrete class. Its own members do the real work: `lock_state`, `validate_sudo`, `check_libvirt`, `wait_for_ssh`, `stop_domain` and the rest. `RecordingHost` derives from it and overrides those members for dry runs. The short `Host(console, runner)` constructor picks the system timer and `has_program_on_path`. `RecordingHost` delegates to that same constructor, so the dry run inherits the real machine's defaults through the base class. I want `Host` to be only the shared state: console, runner, timer and lookup. The real behaviour should move to a sibling `SystemHost` with two constructors that mirror the current ones. `RecordingHost` will then call the four-argument base constructor directly, passing `system_timer()` and `has_program_on_path`.

Every out-of-line `Host::` definition has to move to `SystemHost::`, across the step files. `run` has to build a `SystemHost`, and the test fake's `host` member has to be one too. I should also check the header declarations and any remaining code that constructs `Host` directly.

The step functions keep taking `Host&`. Tests that drive them should therefore show the same real and dry-run behaviour as before, especially the sleep-driven clock and the program lookup reaching `SystemHost`.